The storage group of simulated dynamic performance views has no instance recovery view. Monitoring tools and scripts that query V$INSTANCE_RECOVERY against an emulated 9i-or-later instance find nothing there. We want that view to exist from Release 9.0.1 onward, with Oracle's column list. Its values should be plausible gauges of how much redo a crash recovery would apply, and they should move with the simulated load. The checkpoint write counters should be cumulative and derive from the instance's physical writes. Tuning and health-check scripts that read this view should then run unchanged.

Right now addStorageTables registers a set of dynamic tables ending with UNDOSTAT, which is gated to Release::R901. Each table is a name, a column-definition string and a row generator taking the InstanceState. Nothing covers instance recovery. This is a new view, not a bug, so I follow the same pattern as undostat. I add a row generator in the anonymous namespace and register it with the same release gate, because V$INSTANCE_RECOVERY with this column set belongs to 9i.

The view is a single row of gauges. I fix a log file size in redo blocks at 92160, which is 90% of a 50M log in 512-byte blocks, and an MTTR target of 61440 blocks. TARGET_REDO_BLKS is the smaller of those two, the way Oracle reports the binding limit. ACTUAL_REDO_BLKS scales with currentLoad() plus a floor of 2000, so it is never zero. RECOVERY_ESTIMATED_IOS and ESTIMATED_MTTR are derived from that actual value. TARGET_MTTR is 30 and OPTIMAL_LOGFILE_SIZE is 112. Columns that are unset in a typical non-RAC setup get a null Value(). These are LOG_CHKPT_INTERVAL_REDO_BLKS, FAST_START_IO_TARGET_REDO_BLKS and ESTD_CLUSTER_AVAILABLE_TIME. The write counters are fixed fractions of statistic("physical writes"). That keeps them cumulative and monotone, and keeps them below total physical writes. WRITES_LOGFILE_SIZE and WRITES_LOG_CHECKPOINT_SETTINGS are zero.

I could have built a richer model with its own state, but the other generators in this file derive everything from existing statistics and load. Doing the same keeps the view consistent with V$SYSSTAT without adding new state. Still to check: the row must have exactly 18 values in the same order as the column string, and the name "physical writes" must match what InstanceState actually tracks, or statistic() may return zero. I also need to confirm the query layer accepts null Values in NUMBER columns.

A test should check three things. The view is absent before R901 and present from R901 on. It returns exactly one row whose width matches the declared columns. TARGET_REDO_BLKS never exceeds LOG_FILE_SIZE_REDO_BLKS. Beyond that, the test should confirm that the write columns never decrease as physical writes grow, and that ACTUAL_REDO_BLKS is at least 2000 at zero load.